Every class that keeps a cache table has to hand-write dispose and finalize just to release the cached values and chain up. The copies drift; one class releases only at finalize. The cache table should take care of releasing its values, so classes don't repeat this.

Right now the modem signal class defines its own dispose, which calls kx::caches_release and then chains to the parent. It also defines its own finalize, which calls kx::caches_finalize and chains. Its class_init installs both and then calls kx::cache_table_install with the GType. The call class has the same boilerplate, except it passes KX_TYPE_CALL. The OMA class overrides only finalize, so its cached values are probably held until finalize instead of being dropped at dispose. The cleanup is the same in every class, so the copies should not be able to differ.

I'll have kx::cache_table_install take the GObjectClass, so it can set dispose and finalize itself and drop the per-class wrappers. A macro that generates the two functions would still leave them in every file, where they can be forgotten. Chaining has to reach the real parent of each class, not a fixed type. A class that later needs its own dispose must override it after install and still reach the table's handler, which still needs a look. Tests should check that values are released at dispose, freed at finalize, and that the parent chain still runs for each of these classes.